The export menu's tooltip test ties itself to the shared tooltip table and only to it. It walks every entry in that table, looks each action up with findChild, and checks that the text matches word for word. This tests the table against itself. It does not check what a user actually sees on the export items.

What is wanted is a shorter test that looks like the other window tests. For each state of the tooltip switch, it should check that the export submenu shows or hides tooltips to match the switch. It should also check that the PDF and CSV export items each carry a real tooltip, one that is not empty and not just the item's caption.

Today the test finds mnuFIExport with findChild and an ASSERT_NE. It then counts flip from 0 to 1 to get the switch state. For every pair in MenuItemTooltips() it finds the action by name and asserts the exact string. Matching the table's own text proves nothing beyond the table being wired in.

The point of the test is about the menu itself. Its tooltip visibility follows Command::ShowTooltips, and its items have tooltips of their own instead of echoing their captions. So I loop over the two states directly with {on, !on}. For mnuFIExportPdf and mnuFIExportCsv I check that toolTip() is not empty and differs from text(). After each state I still run the command and re-render the window.

I get the widgets through ShownWindow's Find<T>, which the other tests are moving to. That lets me drop the null checks here, on the assumption that Find already reports a missing child; this is worth confirming. With MenuItemTooltips gone from this file, the include of aids/Tooltips.h goes too.

The test should pin down three things. toolTipsVisible() must match each switch state. Each export item must keep a non-empty tooltip in both states. That tooltip must never equal the item's caption.